When a site sets a specific protocol in its service settings, the service's line search still tries every auto-detection protocol. It can therefore settle on a speed where some other protocol happens to read. The search should look only for the speed at which the configured protocol reads. With Protocol=auto it should keep trying everything. The probe command should still try everything.

Today searchCandidates ignores its settings argument and always returns makeDetectionCandidates. The comment there already expects the site's own protocol to join in once the settings can name one. Both the probe command and the service's search use this one function, so a configured AsciiLine site would still report "stx" when it hears STX bytes. I want two entry points. probeCandidates keeps the current behaviour, and runProbeCommand switches to it, because the probe exists to discover what is on the line. searchCandidates then returns a factory that builds only makeFrameParser(protocol) when a concrete protocol is set.

Auto and Simulator have no single real parser to pin, so both fall back to the probe's candidates. The test should cover three cases. With Auto, STX bytes still detect "stx". With AsciiLine, the same STX bytes detect nothing. With AsciiLine, ASCII bytes detect "ascii-line".